Generating a controller whose OffReg or OffRem value places its IEC declarations past the end of the register area should be refused. Today the generator quietly writes them anyway. It should report which offset is too large and the largest value that still fits, and write nothing.

In Run, once the name passes IsLegalName and matches the name stored in the section, the code goes straight to the clock stamp and writes output. Nothing compares OffReg or OffRem against the area size. A large offset therefore yields placed declarations whose addresses run outside the register area. I want a check that runs before anything is written, in the conversion modes too. It goes in as one more branch of the same if/else chain. To do that, I build the SectionReader once and keep it, rather than using a temporary just for reading the name. I pass it to ReadControllerFrame and CheckOffsets, so the sizes come from the same settings the generator uses. Only IEC controllers print addresses, so mnemonic ones pass untouched.

CheckOffsets has to compare each offset against kAreaBytes minus the block size, not add the two, because the offsets may be anything up to the int maximum. OffRem counts only when the controller is remanent. The error names the key, its value, and the largest allowed value. Tests should pin down four things. First, the exact boundary: the largest value is accepted and one more is rejected, for OffReg on both the PID and PIDA layouts. Second, OffRem is ignored when the controller is not remanent. Third, INT_MAX does not overflow. Fourth, no file is written when the check fails.